The main frame's source file has grown into a catch-all, and much of the device-facing behaviour is still missing. Connecting, the poll and port-list timers, setting the device clock, preset buttons, the metadata button and permission checks are all empty handlers. Setting synchronisation only stores values locally and never reaches a connected device. The capsule picture only hides things. I want this behaviour filled in and grouped by concern: connection and status, setting synchronisation and presets, and metadata. The frame file should keep only the window's core. The window's pictures should be declared once and shared.

Today this file defines the frame and also carries a set of placeholders. MacDevTimerTimer, PollTimerTimer, ConnectButtonClick, SetDateTimeButtonClick, MetaDataBtnClick, BTN_PRESET1Click and CheckPermissions all have empty bodies. UpdateCapsulePic hides Niere, Superniere, Kugel and MuteHead. When m_connected is false, it also hides NoMicText and sets MicTypeLabel to "none". MapCommandEvent forwards the event object to Control_to_Settings and then calls CheckPermissions. Control_to_Settings looks the control up in m_controlRecords and formats its value according to control_kind: spin control, check box, choice, text, slider or spin button. It runs the choice and text conversions and writes the result into the active preset with set_value. Its own comment says the push to the device arrives with the connection work. So the gap is a missing device path, and this file is the wrong home for it.

I want the frame split along the lines the header now draws. Connection, polling, status displays and the device clock go in one unit. Setting synchronisation, permissions, presets and hardware type go in another. BWF metadata gets a third. Each of these stubs and partial functions moves out of this file into the unit that owns it. There it gets its real body next to helpers such as the power and memory bar updates, the setting-to-device path and the preset updater. I prefer this to filling the stubs in place. Leaving them here would make this file larger still, and would put connection code and setting code in one place even though they share almost no state. The alternative of many small files per handler would scatter code that depends on the same members.

The extern declarations for the xpm pictures at the top of this file are a problem once the code is split. UpdateCapsulePic and the battery and memory displays will live elsewhere and need the same symbols. Repeating the extern block in several units invites drift. So I replace the block with one shared images header. It has to declare the arrays with exactly the same const char* const type as their definitions, or linking fails. With Control_to_Settings gone, this file probably no longer needs the wx spin button and spin control headers. Before I drop them, I still have to check that nothing left here uses wxSpinCtrl or wxSpinButton.

Each of the functions I move must be defined exactly once across the units, or the link fails with duplicate symbols. The event table binds handlers by member pointer, so moving a definition does not change the bindings. UpdateCapsulePic changes its position in the header and now sits with the connection group, but its signature stays the same. The disconnected branch must still reset NoMicText and MicTypeLabel when the function moves. In Control_to_Settings, the null check and the unknown-control early return must survive. The default branch must still skip set_value.

The header also needs new declarations for the helpers the moved code needs. These include SettingToDevice, UpdateDSP, SettingToControl, OnValueChanges, UpdatePresets and UpdateType, plus the connection-side updaters. The other units must include whatever wx and project headers Control_to_Settings and the status code relied on here.

For tests, the build must link with no duplicate or missing symbols. Behaviour should be pinned down for the settings path: a check box yields "1" or "0" in the active preset, choice and text values pass through their conversions, a slider or spin value is formatted as an integer, and a control absent from m_controlRecords changes nothing. When disconnected, the capsule display should show no head picture and "none" as the mic type.